After a channel's PEQ is refreshed from the model, the first band of every channel is selected, but the band panel's faders and edits are not filled with that band's values. When the refresh runs while controls are being filled from the model, the panel stays stale or blank. It should show the selected band's enabled state, Q, gain and frequency whatever scope the refresh runs in. Deselecting before a refresh should likewise reset the panel.

Right now ShowPeqParams returns early when FCtx.Updating() is true or the channel is invalid. That guard is correct for the user-facing path: while controls are being filled from the model, echoing parameters back would be wrong. But DeselectPeqBands and SelectFirstPeqBands also call ShowPeqParams to reset the panel to its neutral values (Q 0.4, gain 0, 19.7) or to load the first band's freq, gain and Q. They run around ShowChannelPeq, probably often inside an updating scope. So the button state, SetNowIndex and plot markers change, but the panel write is silently skipped and the panel no longer matches the selection.

I'll split the panel writing into a private WritePeqPanel that checks only ValidChannel and keeps the existing TQuietScope body. ShowPeqParams keeps the Updating() guard and then delegates to it. The two selection helpers call WritePeqPanel directly. I don't want to drop the guard from ShowPeqParams altogether, because its other callers rely on it. The header comments also need updating to state the new contract. A test should run a channel refresh inside an updating scope and check that the panel shows band 0's values afterwards. It should also check that ShowPeqParams called during updating still writes nothing.